The scanner's fast path for runs of draw and discard elements does more work per element than it needs to on unedited Tenhou records, where each element follows the previous one directly with no whitespace. Parsing such records should take this direct route. When no round is in play, the run scanner should give its answer up front, not only after trying to parse an element.

Today the run scanner reads `walk.playing()` once and only checks it for null inside the loop, after parsing a full `<Xnn/>` element. It fails there together with the bad-tile-id case. With no round, no play element is valid. So I can decide before the loop. If the input begins with '<', then a byte whose `play_letters` entry is not `not_a_play`, then a digit, the scanner returns false. In any other case it returns true and consumes nothing. This works because the walk refuses both known plays and unknown elements named that way. Moving the null check out also leaves a simpler failure check inside the loop: just `id >= tile_id_count`.

After each element, the loop currently goes straight to the 8-byte memcpy probe that handles the whitespace kept from edited records. Raw Tenhou output has the next element directly after "/>". So when at least seven bytes remain and the next byte is '<', I continue at once and skip the probe. If fewer than seven bytes remain, it falls through to the existing path. Tests should cover: a null round with a play-shaped element (false); a null round with a non-play element or short input (true); and back-to-back elements, both near the end of the buffer and with indentation.